The file-descriptor helpers have two near-identical functions: one writes all bytes at the current position, and the other writes them at a given offset. Their retry and error handling is copied in both. I want a single write-everything helper that optionally takes an offset, so the loop exists once and the call sites read the same way.

Today WriteAll loops over ::write, and WriteAllAt loops over ::pwrite. Both retry on EINTR, turn any other negative return into ThrowSystemError(errno), treat a zero-byte write as EIO, and trim the written prefix from the string_view. The only differences are the syscall and the fact that WriteAllAt advances its offset by n after each partial write. I'll fold them into one WriteAll that takes a std::optional<off_t> at. When at is set, it calls pwrite at *at and adds n to it after each pass. When it is empty, it calls write as before. An optional rather than a sentinel like -1 keeps offset 0 unambiguous, and several callers write at 0.

The declaration probably needs the new parameter with a default of std::nullopt so existing callers without an offset keep compiling; I still need to check that. Callers of WriteAllAt, such as RecoveryCopy::Create, PendingRewrite::Prepare and CopyOpenFile, switch to WriteAll with the offset, and their using-declarations change too. A test should force short pwrite results and check that the bytes land contiguously at the given offset, and that the no-offset path still appends at the file position.